The widget checks that the window test runs over every window and dialog still miss two kinds of keyboard trouble. First, the Tab key can move against the reading order, back up the window or leftwards within a row. Second, a toolbar button can do something that no key reaches: the Tab key skips it, and it has no shortcut, no mnemonic and no menu entry. Menu items without a text also go unnoticed, because a menu's items are not widgets. All three should be reported, so that the programs stay usable for people who work without a mouse.

Today UnnamedControls walks the shown widgets and keeps only those the Tab key reaches. It skips windows and widgets that hand their focus on, and it reports any whose accessible name is empty or just dots. A popup QMenu is a window, and its items are QActions, not widgets, so an item with no text passes unnoticed. That is wrong for a menu, because the arrow keys move among its items and those items are its real controls. I add a branch before the focus-policy test: for a QMenu, I look at each visible action that is not a separator and report "an item of" the menu when the text is dots. Then I skip the menu's own name check.

For the tab order I follow nextInFocusChain from the root until it comes back around, with a guard so a broken chain cannot loop forever. I keep only the widgets the user actually stops at. A stop needs TabFocus, no focus proxy, enabled, the same window, visible to the root, and a descendant of the root. It must also not sit inside a spin box or combo box, and must not be some ancestor's focus proxy, since those inner line edits are parts of one control. For each next pair I map both rectangles into root coordinates and flag two kinds of step. The first is upwards: the next control lies wholly above and starts left of the current one's right edge, which is not a move to a new column. The second is leftwards within a row: the next control's centre falls inside the current one's vertical span and it lies wholly to the left. Anything softer than this would flood the report with reflowed layouts. I add this check to AllProblems, so every tab page is checked too.

The reach check cannot be generic in the same way. Whether a command has a twin in a menu depends on the window, so I make UnreachableCommands a separate function that takes a set of object names that have menu twins. AllProblems does not call it; the window test passes it in as the extra check. A button is suspect when it is enabled, the Tab key skips it, its text has no mnemonic and it has no shortcut. For the mnemonic test, "&&" is a literal ampersand, so I scan for a single '&' followed by something other than '&'.

A few buttons are fine anyway. Checkable buttons in an exclusive group, or auto-exclusive siblings, are fine if some member takes tab focus, because the arrow keys move among them. The scroll arrows of a tab bar or a scroll area belong to their control. A tool button whose default action has a shortcut, sits in a menu-bar menu or its sub-menus, or is named in the twins set is reachable another way.

Other code has to change as well. Toolbar buttons with no other route need TabFocus: the main window's toolbar, which has no menu bar, the add-page button, and the section button. The header needs QSet and new declarations, and its AllProblems comment must say that the reach check is not part of it. The tray menu needs its own entry in the window list, and the test must hide that menu again afterwards. The test now passes contrast as true and adds the reach check; I will probably need a look at whether any buttons in the present windows only come to light now.

The test should pin down three things. A menu with an empty visible item is reported. A focus chain that goes back up or leftwards is named, while a move to a new column is not. A skipped button with no mnemonic, shortcut or menu is flagged, and each of the exemptions stays quiet.